Drawing a big ellipse, circle or arc is slow even when only a sliver of it reaches the screen, for example when a parent's bounds or a window's update region clips it. The rasteriser walks every pixel inside the shape to find the border. It then sorts the border with a comparator that recomputes an angle on every comparison. Arc outlines are sorted the same way. Work should follow what actually shows. A partly visible ellipse should cost roughly what its visible part costs. The pixels drawn and the dash rhythm of patterned outlines must stay exactly as they are.

Today rasterEllipse computes one span per row of the box, which is cheap. It then finds the outline by visiting every filled pixel. For each one it checks, through the inside lambda, whether the rows above and below also cover that column. For a box near maxRasterExtent on both sides, that is millions of checks to collect a border of only tens of thousands of pixels. Next, std::sort calls circleAngle twice per comparison, so screenAngle runs O(n log n) times. arcOutline has the same problem: its stable_sort comparator recomputes the fmod'd offset on every comparison. None of this depends on how much of the ellipse the device or clip actually shows.

The border rule itself is simple to restate per row. A pixel is border unless it lies strictly between the row's ends and both the row above and the row below fill its column. So the interior of a row is one contiguous run, from the largest of row.left+1, above.left and below.left to the smallest of row.right−1, above.right and below.right. I will pull the span computation out into rowSpan, which returns an empty {y, 0, 0} outside the box. Then borderPixels can walk each row and jump over that interior run in one step. The cost then follows the border length, not the area. The empty span needs care. When the neighbouring row is outside the box, its left and right are both 0, so innerRight is at most 0 and innerLeft is at least 0. The interior is then empty and the whole row counts as border, as it should, even for negative coordinates. borderPixels also takes a `within` rect that limits both rows and columns. If the walk starts partway into the interior, the jump still lands on innerRight.

On top of that I add rasterEllipsePart. It returns only the rows inside `within` and the border pixels inside it, unordered. A fill or a solid one-pixel outline does not care about order. A patterned outline does, because its dash rhythm runs around the whole border. That case keeps the full, ordered rasterEllipse, and the canvas skips the pattern over pixels that are off screen. Rather than clipping only inside the canvas, I push the limit into the rasteriser, because clipping afterwards would still pay for the whole area.

For the sorts, I compute each key once into a vector of (key, point) pairs and sort those. Sorting by angle stays a plain std::sort, as it is now. arcOutline stays a stable_sort, and it also filters by sweep before sorting. Points with equal offsets therefore keep their order in ellipse.outline, the same order the old point-sorting stable_sort gave. arcOutline still works when handed a partial outline, because it orders points by itself.

Beyond this file, the header needs the rasterEllipsePart declaration. The canvas needs to choose between the two functions, narrow visibleArea by the painter's clip, skip rows outside the visible range when filling, and advance the pattern for outline pixels that do not show. rasterable keeps the existing limits: an empty box, or one beyond maxRasterExtent, gives nothing.

Tests should check that the new border walk yields exactly the set of pixels the old per-pixel rule gave. They should cover tiny boxes (1×1, 1×n, n×1), thin tall and wide boxes, and boxes at negative coordinates. The outline order from rasterEllipse should be unchanged. rasterEllipsePart should equal rasterEllipse restricted to `within`, for a `within` that overlaps an edge, sits entirely inside the interior, and lies outside the box. arcOutline's order should be unchanged, including ties.